There is currently no way to get up-to-date pictures of the setup window, so documentation and visual review rely on stale or hand-made screenshots. I want the test suite to produce PNG screenshots of the setup window on its own, into a configured screenshot directory. There should be one image per common plate format (384, 96 flat, 24 and 6 wells), each with a group arrangement applied, plus one image with the annotation frame open and a compound and concentration filled in. While doing this, the cosmetic problems these images expose should be fixed, such as the annotation frame's background not being filled.

The setup-window tests already drive the real Frm_setup through the fixture. They call Prepare and Start, open the window through FrmInit().cmd_option1_Click(), create a project with NewProject, and confirm dialog boxes with boxes.ExpectMessage. The layout tests in this file check pixel positions after resizes. None of them write anything that a person can look at. The cheapest way to get screenshots that stay current is to reuse this harness: drive the window into each state and call w.grab().save(). Hand-capturing with an external tool would drift out of date and could not run headless in CI.

I'll add a separate SetupScreenshots fixture derived from testing::SetupTest, placed in its own namespace block after the layout tests. It sets g_connected so the window behaves as if the hardware is present, and it resizes the window to 1100x820 so every image has the same size. The output path comes from a VONDREL_SCREENSHOT_DIR compile definition, which the build files probably need to define. I create the directory with QDir().mkpath. For each plate I set Combowell's edit text and expect two messages: the "Load New Plate configuration?" prompt, answered Yes, then the plate's info text. The info strings must match what the app shows exactly, including the \r\n separators. After clicking, I pump events until g_plate_format equals the code, then trigger one entry of mnopciongrup. The indices I use are 6, 2, 1 and 0, and whether each one suits its plate still needs checking against how the menu is built. For the last image I check chk_advance and fill txt_compound[1] and txt_conc[1] with levamisole and 200uM.

The screenshots expose some rough edges that I'll fix in the window code. Label_wellformat should be right-aligned next to the combo. frm_advance needs setAutoFillBackground so the plate does not show through it. txt_detection should display "Detection settings:" rather than sitting empty.

The test should assert that each save succeeds and that platform::FileExists reports the file, so a missing directory or a failed grab causes a failure instead of going unnoticed. Wrapping the wait in PumpUntil means a plate load that never completes fails the test rather than hanging it. A message that never appears should also surface through the box expectations. I won't compare pixels, because fonts differ between machines and that would make the test flaky.